A flow-and-density detector currently writes each interval's per-lane density, flow and speed, plus the row totals, only to its CSV file. Code that wants these figures during a run, such as a live display or a controller, has to read the file back or repeat the arithmetic. I want a way to register a listener that is told each row's lane figures and totals as the row is written, with the same values as the file, NaN where the file leaves a cell empty, and the option to unregister it partway through a run.

Today writeFlowDensityRow computes each lane's flow from counts[n] and the interval, its speed from inverseSpeedSums[n] (NaN when the lane had no vehicles), and its density as flow over speed. It writes these values and keeps running sums in local doubles. It then writes the density and flow sums and a mean speed, which is speedSum over laneCount, or NaN when there are no lanes. Because all of these are locals, nothing outside the function can see them once the row ends. That is the whole gap.

I want to keep the figures in a per-detector vector of FlowDensityFigures holding one entry per lane plus a final entry for the totals. I will size it once in the constructor to laneSlots + 1 so that every row reuses it without allocating. After endLine, the detector hands the listener the interval number and a span over that vector. Calling after the row is complete means the listener and the file always agree. A span costs nothing, and the listener copies the values if it needs to keep them. I considered having the listener recompute from counts and inverseSpeedSums, but that would duplicate the arithmetic and expose raw state, so I prefer this. The detector does not own the observer, and a null pointer means nobody is listening. The header should say the observer must outlive the run or be cleared first, and should expose getters for the interval, lane count and vehicle types so a listener can interpret the figures. The speed total remains a mean, so one NaN lane still makes it NaN, the same as the file.

A test should attach a recorder, send vehicles past the detector, and run several intervals, clearing the observer before the last one. It should check that only the earlier rows arrive, with the right interval numbers. It should also check the lane and total values against the file's row, that an empty interval gives NaN speeds, and that the file's contents do not change.